The engine benchmark for the largest run still builds its parameters as a separate positional run-parameters struct. The engine and the other call sites now take the form's parameter set directly, so this benchmark has to build that set too. Otherwise it stops compiling, and it would also drift from how the app actually starts a run.

BM_LargestRun builds a RunParameters positionally: 1000 for population, 999 for generations, 0.7 crossover, 0.1 mutation, and the target curve from bench.range(0). RunParametersOf, the conversion from the form's ParameterSet, is going away, and OnRun now hands values_ straight to FindValueOutsideModel. The other benchmark's LargestRun helper passes a ParameterSet to RunEvolution as well. So RunEvolution probably takes ParameterSet now, and RunParameters may be gone. Either way, this call site has to switch. I use designated initializers rather than positional ones, because ParameterSet's field order (Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve) is different from the old order, and a positional list would silently put the population into Generations, the generations into CrossoverRate and the crossover rate into PopulationSize.

The values stay exactly as they are, and the seed still counts up from 1 on each iteration, so the timings remain comparable. Designated initializers must follow declaration order, so I copy the order the other benchmark file uses. Nothing new needs testing. It is enough that this file compiles and that each run still uses 1000 individuals and 999 generations.